The sources around the options window are not formatted consistently. Some statements run past the column limit the formatter enforces, and others are wrapped far narrower than they need to be. As a result, running the formatter over the tree rewrites many unrelated lines, and any later change picks up noise that hides its real content. I want this file, and the others touched with it, to match what the formatter produces today, so a format check passes and future diffs show only real edits. Nothing the program does should change.

Right now this file mixes two layouts. The `oneMonitor` and `twoMonitors` tables are wrapped into three aligned columns, noticeably narrower than the limit. Elsewhere, some lines go past the limit. One is the lambda in `Form_Load` that enables `mnuExtrasKonfigDashboard` from `readOption(u"ClientDashboard"_s)`. Another is the error `msgbox::show` call that joins `e.number()` and `e.description()`. The `setFolderBox` call in `subModeCalendarJournal` is broken awkwardly inside the `folderchoice::boxContent` arguments. The range-for in `cbxJournalEnd_Click` is also laid out differently from what the formatter now wants. The same mix shows up in the neighbouring files.

The cause is probably that these lines were written by hand, or formatted under an earlier setting, and were never run through the current configuration. This is a layout problem only, with no bug behind it. The fix is to run the formatter across the affected files and accept its output. I don't want to hand-tune individual lines, because the next formatter run would just undo that work, which is exactly the churn I'm trying to stop. The formatter also reorders the `using` declarations in another file, putting `pictures::Kind` after `formparts::pic`. That matches the current configuration's sorting and has no effect on name lookup there.

The main risk is changing meaning by accident, so I check the semantic-looking spots closely. The option tables are probably consumed by index into combo boxes, so their order and count must stay exactly the same. That means 14 entries in `oneMonitor`, running from `<keine>` to `---X`, and 13 in `twoMonitors`, running from `<keine>` to `2:unten`. Reflowing into more columns per row must not reorder them. The umlauts in literals such as "linke Hälfte" affect column counting but must not change the text. Adjacent string literals that are joined across lines must keep the same concatenated text, and the `u"\r\n\r\n"_s` separator in the error message must stay in place.

The rewrapped expressions need the same check. The `msgbox::show` call still builds "Fehler: " plus the number plus the description and passes the same buttons, icon and title. The `cbxJournalEnd_Click` loop still toggles `lblJournalEnd2`, `txtJournalAutoClose` and `lblJournalEnd3` with `automatic`. The `setFolderBox` call still passes `m_run.mapi`, the setting read through `folderchoice::info(kind).settingKey`, and `kind`. The lambda in the `Form_Load` list only gains line breaks, and its position in that list is unchanged.

Beyond this file, the other files touched in the same pass need the same treatment. These include the `ColourBox` declaration, the file-dialog filter expression, the `menuOptions` and `shellArgs` tables, and the folder-handling and layout code of `frmOptionen`. If a format check exists in the build or CI, it probably runs over the whole project, so I still need to look for any remaining files the formatter would rewrite. I should also confirm the formatter configuration itself is what everyone uses, so the result stays stable.

For verification, the project has to build cleanly, and a dry run of the formatter over these files has to report no changes. A small test that pins the contents and order of `oneMonitor`, `twoMonitors`, `menuOptions` and `shellArgs` would catch an accidental reorder during reflow. Beyond that, the options window should behave exactly as before: the same error text, the same enabled state for the dashboard menu item, and the same visibility toggling for the journal-end controls.